When the teaching-time dialog saves a change that drops a day, it first backs up the task as "修改教学时间前" and then removes the lessons on that day. Today, if that backup cannot be written, the user gets a "backup not completed" notice and the save goes ahead anyway, deleting lessons with no copy to return to. A failed backup should instead refuse the save. Nothing on disk or in memory should change, the dialog should stay modified, and the user should be told "修改教学时间前无法备份当前排课任务，教学时间没有保存".

From the existing test, a save in CTeachingTimeDlg that takes Friday out of use does three things. It asks the question, tries the "修改教学时间前" backup, then writes the task. That test blocks output.xml by swapping it for a directory. This breaks two things at once: the backup cannot copy output.xml, and the save cannot write it. The user sees three messages, the second beginning "“修改教学时间前”的备份未能完成". So a failed backup is reported, and the save probably goes on regardless, since the third message is the failed save. That is the wrong order of priorities. The backup exists precisely because lessons are about to be removed, so a failed backup must stop the save before anything is touched.

I want the save path to treat the backup result as a gate. If the backup fails, show "修改教学时间前无法备份当前排课任务，教学时间没有保存" and return without applying the day change. The dialog then stays modified and shows no tip text. The dialog's save code still needs a look to find where the backup is called and whether anything is mutated before it. The school structure, the lesson removal and the writes to input and output must all happen after the check. I prefer refusing over saving with a warning. A warning after the fact leaves the user with fewer lessons and no backup, and they cannot undo that.

The directory trick can no longer test "the save fails but the backup works", because it also breaks the backup, which would now hit the new refusal. I'll use a scoped write-fault helper instead. One form blocks writes to one path, so output.xml is unwritable while the backup succeeds. The other form takes a predicate, here any path containing "/Backup", so only the backup fails. Scoping matters because the next Save in the first test must run with writes working again. That first test then expects exactly two messages: the question, and a failure that mentions output.xml. After the retry, the reopened task validates clean and p1 has 4 lessons.

The new test should pin down that a refused save truly changes nothing. I'll read the raw input and output files before the save and compare them byte for byte afterwards. I'll also check that Friday is still in use and p1 still has 5 lessons. The dialog must remain modified with an empty tip, and the last message must be exactly the refusal text. I check the last message rather than a count, so the test doesn't depend on how many notices come before it.